The shell's application delegate builds the screens' environment itself. That environment has no way to get the screens' routes, because the routes are made in the screens' library and the shell cannot depend on it. Let whoever configures the delegate supply how the environment is made, so the running app gets its routes. Tests of the shell should still get a bare environment.

Today launchApplication fills a ScreenEnvironment::Parts and constructs the environment directly with make_shared. ScreenEnvironment is gaining a makeRoutes part and a routes() accessor, and asking for routes on an environment made without them is a programming error. The app's implementation of routes lives in the screens' library, and the shell should only hold it. The screen test fixtures already switch to a makeScreenEnvironment factory from that library. So the delegate needs a seam rather than its own knowledge of routes.

I'll add a makeScreenEnvironment function to the delegate's environment struct, next to screenTracker and screenRegistry. It takes the Parts and returns the shared environment. When it is null, launchApplication keeps the plain make_shared construction, so shell tests stay bare. The app's wiring probably has to set this to the library's factory, and that still needs a look. A test should check that a supplied factory receives the parts, and that leaving it null still launches.